Two things are missing from the interactive controls. First, the Metropolis switch only works once the Metropolis chains exist, so a run has to finish making them before it can offer the mode. The switch should work while the chains are still being made: it stays on, frames are path traced until the chains arrive, and if making them fails it refuses. Second, scenes with a sun should get "sun elevation" and "sun azimuth" sliders. These aim that sun and restart the average, and scenes without a sun should not show them.

The controls tests build a Renderer straight from FrameResources or from an application started on a scene file. MetropolisSwitchNeedsChains covers two cases. With no chains, setMlt is refused. With chains present, setMlt(true) sets mltEnabled and setMlt(false) clears it. Nothing covers chains that are still on their way. Once their preparation moves off the startup path, the resources will carry a handoff object instead of a ready metro pointer. That handoff gets the chains plus a success or failure flag when the preparation ends.

In that state, setMlt(true) should accept, turn mltEnabled on, and report through metroPreparing() that it is waiting. I would rather keep the switch on than refuse and make the user try again. The renderer then has to decide each frame: metroReady() stays false and frames are path traced until the handoff is published, and the first frame after a successful publish runs Metropolis. A failed publish has to be remembered, so that turning the switch off and on again returns false. My test runs both outcomes over the same steps. It sets handoff.chains, calls publish(ok), checks that metroPreparing() drops, renders one frame in the good case and checks metroReady(), and then expects setMlt(true) to equal ok. The ready-chains case should also state that metroPreparing() is false.

Background preparation changes an assumption elsewhere. MeshMovePressedInMetropolisModeAppliesAtTheNextFrame starts the real app and expects Metropolis frames from the first. Now the first frames may be path traced, so that test has to wait for the chains after starting, through the application's wait call, before it builds its renderer. The startup tests probably also need a case for shutting down while preparation is still running.

Two tests now write a scene to the temp folder and start the app while capturing stdout, so I am pulling that into a small startScene helper. It names the file with the pid, writes it, begins capturing, and returns whether start succeeded. The caller still reads back the captured output after shutdown. I am also putting braces on the nested loop in the wall-slider test, since a single-line if inside a for next to EXPECT macros is easy to misread.

For the sun, the controls need to locate the scene's sun light, with sunLight() returning -1 when there is none. They also need to derive starting slider positions from its direction without applying them. The test scene has a point bulb first and a sun travelling along (0,−1,1), so the sun is light 1, 45 degrees up, facing −z. The expected starting values are 50 for elevation and 0 for azimuth, which probably means elevation maps 0–100 onto 0–90 degrees and azimuth maps 100 onto a full turn, with 25 pointing towards +x. Each slider move has to rewrite the light record and mark a reset pending, so the next frame has frameCount 1.

The test checks a few things. Elevation 100 gives an axis with y at 1. Elevation 0 with azimuth 25 gives x at 1 and y at 0; this is read from the kd scene's light array, while the elevation 100 check reads the scene's, because both are rendered. The bulb must keep its position and kind. Controls with no light set must accept a slider move without failing. The view test should confirm that the default scene, which has no sun, shows no sun sliders.